The Link benchmark reports only a total time per frame. It does not show how that time divides between the remote render, where the server writes into the shared section, and the host reading the frame back to checksum it. Without that split we cannot tell which side to optimise. The benchmark's output should report both parts per frame.

Right now the Link loop calls renderer.RenderVideo for a frame, checks that `written` equals kFrameBytes, and then adds Checksum(frame) into `sum`. Google Benchmark times the whole iteration as one block. So a slow frame might come from the server's rendering and its write into the section, or from the host touching the mapped memory while it checksums. I want two averages per iteration, reported as custom counters next to the normal timing. The alternative would be two separate benchmarks, but they would not exercise the same warm mapping, and I'd lose the direct comparison within one run. Using PauseTiming/ResumeTiming would add its own overhead and would still not give a split.

I'll take steady_clock timestamps around the RenderVideo call and again after the checksum. I'll accumulate both in microseconds and divide by state.iterations() into the "renderUs" and "sumUs" counters. The size-mismatch path breaks before the checksum is timed, so only the render time gets counted for that frame, and SkipWithError marks the run anyway. I also need to include <chrono>. The two counters should add up to roughly the reported iteration time, which is the sanity check I'd look at.